An uninstall that is interrupted partway through (killed, power loss) can leave the product half removed. Once that happens it may no longer appear in the Add/Remove list, so the user cannot start the uninstall again to finish. The product's own Uninstall registration should be the last thing removed before the log file. That way a stopped uninstall leaves the entry in place, and running it a second time completes the job.

Today RunUninstall replays the log lines strictly in order. It handles counters, files, keys and so on as each one comes, and only afterwards deletes the log file. Setup probably logs the product's Uninstall key near the start, next to its first actions. The registration under setup::kUninstallKey plus the product name can therefore be removed long before the files. A stop after that point leaves leftovers with no entry to remove them from. Reordering the log when it is written would move the problem into setup and would not help logs that already exist. Instead I defer the deletion at replay time. While walking the lines, any Key line whose path is the product key, lies under it (such as its values), or lies above it (the parent levels setup created on NT 3.51) is collected rather than handled. The collected keys are deleted with DeleteRegistryKey after the loop, just before sys.DeleteFile(logFile), and keep their logged order.

For the match I build "HKEY_LOCAL_MACHINE " + kUninstallKey + "\\" + the first line of productLine. I compare in both directions with a prefix check that demands an exact match or a backslash boundary, so that "Demo2" does not match "Demo". Only the first line of the argument is compared, in case key lines carry more after a newline. A test should kill the run at the first file deletion, check that the product key still exists, then run the uninstall again and check that the file, the key and the log are all gone.